The character-reference codec sources, their header, the callers and the tests are wrapped at a narrower width than the project's formatter now uses. The includes in the test file are also grouped differently from what it expects. Running the formatter therefore rewrites these files, so later changes carry unrelated noise. Bring these files in line with the formatter, with no change in behaviour.

Today the signatures of RecogniseReference, EncodeReferences and DecodeReferences break their parameter lists at a narrower width than needed. Their declarations in the header do the same. The callers EncodeCharRefs and DecodeCharRefs also split short expressions over two lines. Small one-statement functions such as WideTextLength are spread over three lines. In the test, the trailing comments in the case tables are padded to a column that the formatter would not choose, and the gtest include sits after the standard headers. None of this is wrong in meaning. The problem is that the formatter, probably configured with a wider column limit and a different include order, keeps wanting to rewrite these lines.

I will simply reflow everything the formatter would touch, rather than hand-picking lines or turning formatting off for these files. Only whitespace, line breaks and include order change. No tokens change, and the default argument kSeparateSource on the header declarations stays as it is. The risk is accidentally changing an expression while rejoining it, such as the offset computation in EncodeCharRefs. I will compare it token for token. The existing tests should pass unmodified, apart from their own reformatting. A second formatter pass over all these files should then leave them unchanged.